When a TLS 1.2 server asks for a new handshake on an established connection, the SChannel emulation on top of GnuTLS does not run that handshake. The stream stalls or breaks where real SChannel keeps going with the new keys. Also, a ChaCha20-Poly1305 connection reports no cipher identifier and no name. Both should behave as the provider does.

Today DecryptMessage returns SEC_I_RENEGOTIATE for any record without application data, and InitializeSecurityContextW on an established context only sends out whatever answer the session produced, then returns SEC_E_OK. That covers tickets and key updates. A GNUTLS_E_REHANDSHAKE request needs a full handshake instead, from SEC_I_CONTINUE_NEEDED to SEC_E_OK. So I'll have the context remember the request and send the established path into HandshakeStep while the flag is set, clearing it once the handshake finishes. HandshakeStep currently returns SEC_E_INCOMPLETE_MESSAGE whenever the input is not empty but holds no complete record, unless it is awaiting credentials. A renegotiation that has not started yet must send its hello first, so that check should apply only once a handshake is running. The header comment describing the contract also needs updating. A test should drive s_server's "r" and "R" commands (the second asks for a client certificate) and check that data still comes through byte-exact.

For ChaCha20, CipherAlgId returns 0. Windows has no named constant for it, so I'll define CALG_CHACHA20_POLY1305 in this header as 0x6803, which I take to be the provider's next free stream-cipher identifier. AlgIdToCipherName should map it to a name, but CipherNameToAlgId should keep returning 0 for it, because no cipher list accepts it.